The interface entry points each keep a private copy of the same small helpers. The select loader has `text_of` and its own document loader, the stage loader has `bytes_of`, and the attract loader has `parse_into`. The attract entry point also takes `uint8_t` pointers while the others take `char`, so callers and tests have to cast. The entry points should share one way of reading caller buffers and one way of filling a document slot, with consistent `char` parameter types.

Right now `select_load` turns each (pointer, length) pair into a string_view through a local `text_of`, which gives an empty view for a null pointer or a non-positive length. It then fills each optional BgaDocument slot through a local `load_document`, which resets the slot, parses, and engages the slot only when the document is ok. The stage loader has an identical `bytes_of`. The attract file has `parse_into` with the same slot behaviour, but it takes `uint8_t*`. That file already includes the shared interface_arguments header and calls a `bytes_of` from it with `uint8_t`, so the shared header probably holds a uint8_t flavour today. I'll make that header the single home for a `char`-based `bytes_of` and for `load_document`, and delete every local copy. I prefer that to keeping three look-alike helpers, because a fix to the null/length rule or to slot handling would otherwise have to be made three times.

Switching `attract_load` to `const char*` means the declaration in the interface header, the attract test helper (which can drop its reinterpret_casts), and any other callers or bindings of `attract_load` all need a look. The bga_document include can leave the attract file once parsing happens in the shared helper, but `document_or_empty` still names BgaDocument, so that header has to reach it some other way. Tests should check that a null or zero-length buffer leaves the slot empty and makes the loader return 0. They should also check that a valid document engages the slot and that a bad reload clears a previously engaged slot.